When a second viewer starts while one is already running, it can take over the running viewer's local socket name instead of handing its file over. The first viewer becomes unreachable and files then open in separate windows. A running viewer must keep the name, and a leftover socket from a crashed viewer should still be reclaimed.

Right now `RunningViewer::listen` calls `server->listen(name)` first. It only sends a probe `QLocalSocket` when that call fails with `AddressInUseError`, and it removes the stale name only if the probe gets no answer. That assumes listen fails while another viewer holds the name. When the server is set up with access options, which our setup probably does, listen replaces the existing socket and succeeds. The probe never runs, the new instance silently becomes the server, and the old viewer is orphaned.

So I ask first. I connect the probe and wait up to `answerWaitMs`. If anyone answers, I return false so the caller hands over. Only then do I try to listen, and if that fails I still call `removeServer` and retry, which covers the crashed-viewer file. Checking the error code no longer decides anything. A short race between the probe and the listen remains. Tests should pin two things: a second `listen` returns false while the first server still accepts connections, and a dead socket file is reclaimed.